The test helper that answers a prompt by inspecting the dialog it opens passes quietly when no dialog ever appears. A prompt that stops showing its dialog therefore goes unnoticed. The helper should fail the test whenever a prompt shows no dialog. The report-window check that counts save and print requests together should also confirm each one separately, so a doubled save cannot hide a missing print.

At present `withDialog` schedules one zero-delay single shot and then runs the prompt. If `QApplication::activeModalWidget()` returns nothing when that shot fires, because the dialog is not up yet or never appears, the lambda does nothing. The test carries on as if it had looked at a dialog. I want a timer that keeps polling until it finds a modal widget. Once it does, it stops, records that a dialog was shown, hands the dialog to `look` and closes it. After `prompt()` returns I stop the timer and `QVERIFY2(shown, ...)`, so a prompt without a dialog fails with a clear message. The timer lives on the stack and the lambda captures by reference. That is fine because the timer is stopped before the function returns. Stopping it inside the callback also keeps it from firing again once the dialog closes.

In the report test, the sum of `saveRequests` and `printerSelectionPresets` can still equal 2 when one request fires twice and the other not at all. Each should be compared to 1 separately.